A refusal note that sits beside a control does not work well with a screen reader. Qt on Linux has no announcement to send, so nothing reads the note at the control it concerns. A screen reader's press or toggle produces no key or click, so after such a press the note stays up. Showing a second note while one is up also does not reset the first one's watching. The note should be read as part of its control while it shows. It should go at any press or toggle of the window's buttons and options. Other parts of the program should be able to dismiss it.

Today the note sets its own accessible name and sends an Alert event. It then installs itself as an application-wide event filter. It hides at the next KeyPress, MouseButtonPress or MouseButtonDblClick, or when its control receives a Hide event. Each of these paths repeats the same pair of steps: remove the filter, then hide. For a screen reader user this is not enough. The alert is probably not spoken on Linux, and nothing about the control itself mentions the note. A press made through the accessibility action interface never reaches the event filter as a key or a mouse press, so the note stands over the window after the user has moved on.

I want one place where the note goes, a goAway that is harmless when nothing shows. It removes the filter, drops every connection it made, puts the control's own description back and hides. The event filter cases then just call it. For the reading, showBeside stores the control's accessibleDescription and replaces it with the note, so a screen reader reads the note at the control. When the note goes, I restore the stored description only if the control's description still equals the note. If something else changed the description in the meantime, I leave that alone.

For presses, I connect to `pressed` on every QAbstractButton in the window when the note shows. I use `pressed` rather than `clicked` because `pressed` fires first, so the note is gone before the handler run by `clicked` has its say. Checkable buttons are different: a screen reader toggles an option instead of pressing it, so I also connect `toggled` for those. showBeside calls goAway first, so a note shown while another is up hands the earlier control its description back and starts watching afresh. The tricky case is a press whose handler refuses again. That new note is shown inside the button's `pressed` emission, and connections made during a signal are not called by that same emission. So the new note survives. Closing the window arrives as a Hide on the control, which the existing Hide case already handles; I only widen its comment.

Some callers need to clear a note without a key or click, for example after a start triggered by a press. So I add a free function, dismissNote, that finds the note among the direct children of the window by its name and calls goAway on it. The callers that should use it still need a look.

The test should check that, while the note shows, the control's Description text is the note and the other box keeps its own. It should then check that every way of going leaves both boxes' descriptions as they were. That covers a key, a click, an accessible press, an accessible toggle, a page change, the window closing, a note at another control, a second note at the same control, and an explicit dismiss. It should run once for a box with a description of its own and once for a plain one. For the press, the test must confirm the note is gone immediately, before `clicked` has run.